Voice packs installed from a USB stick, and voices deleted later from Voice Settings, can touch files outside the voice's own folder. A pack may hold a link named like a voice folder that leads to the model files. A pack may also put an install-source marker into another voice's folder that names a model file, so deleting that voice would remove the model. Pilots must be able to install and delete voices without any risk to their models or to other voices. The whole-transmitter test should prove this through the real menus, from install to delete.

The end-to-end test aVoicePackFromAStick boots the transmitter with the stick plugged in and walks Voice Settings, "Voices", "Install". It waits for de_greta/voice.conf, checks that the damaged fr_lea pack is reported and removed, takes a screenshot, dismisses the dialog and switches off. After shutdown it checks that de_greta's data file is there and fr_lea is not. It only covers well-formed packs and a damaged one, and it never deletes a voice. So it says nothing about packs that reach outside their own folders, or about what a delete takes with it.

The lower layers now refuse to follow links. CopyFileSafely rejects a source that is not a plain file and opens its target through KLX_FileCallsOpenCopyTarget. ListEntries leaves links out of folder copies. The package unit tests check that only the files a pack's checksum list names are installed, in its own folder, and that deleting a voice takes only its folder and its own package, whatever the marker says. Those tests use a rig. I want one run through the real binary and touch screen that combines both cases, because the risk comes from install and delete working together.

Once the transmitter is up, I put two extra packs in the stick's Voices folder. link.zip holds one entry, "link", stored as a symlink to the card's Model folder. plant.zip holds only de_greta/installsrczip.txt naming /Vorn/Model/Plane/Demo.xml. That puts a marker into the folder of the voice that really gets installed, so the later delete is the real test. I build both archives with CSimUpdateServer::Zip, as the unit tests do, and write them with a small WriteBytes helper that truncates and checks the byte count. Before installing, I snapshot the file trees of Model and of the voices folder with VornFileTree.

After the install I still expect the fr_lea checksum message, and also "link.zip holds a link: refused". I drop the wait for fr_lea's folder to disappear. The final comparison of the voices tree covers it, because that snapshot is taken before fr_lea is ever unpacked. The same goes for the checks after shutdown, so I remove them. Then I tap Ok, select "Greta(German)", tap "Delete" and confirm. I wait for de_greta to vanish and expect the log to say it deleted that voice's package, card/Update/Pkgs/de_greta.zip, and not the model named by the planted marker.

The assertions that matter are that the Model tree and the voices tree are exactly as they were before the install. For Model, that means the link pack wrote nothing through the link and the planted marker removed nothing. For the voices, it means the pack installed and deleted cleanly and left no half-unpacked remnants. A second screenshot, whole-voice-deleted.png, records the list after the delete.

Some edge cases need care. The tap coordinates for the voice row, Delete and the confirm button depend on the layout and on Greta being the only new entry. plant.zip must not produce a voice entry of its own that shifts the list, which probably holds because its marker is not named in any checksum list. The snapshots are taken after UpWithTheStick, so anything the boot creates is already part of the baseline.